The test harness builds its headless app by hand-copying the shell's application description: single instance, deep link, opener, managed state, planner, and the kvgame scheme. If start_shell gains or changes a facility, tests silently diverge from production. The tests should exercise the same description the real shell uses.

Right now TestShell::build in the testing namespace repeats, line for line, what start_shell configures on its Builder. It calls single_instance with handle_second_instance, deep_link, opener, manage for St and a fresh kv::Planner, and register_async_scheme for "kvgame" with game_scheme_handler(st). It pulls in deep_links.h, kvupdate/planner.h and scheme_server.h only to do that. Any drift between the two copies goes unnoticed by the tests. The copy exists because start_shell builds its own builder and setup, so tests can't call it directly.

I'll move the shared part into describe_shell(builder, st), declared in shell.h, and have both start_shell and the harness call it. Setup stays with the caller, because production uses run_setup while tests pass an optional hook. Keeping start_shell's ordering (describe, then setup, then the st.reset()) preserves its behaviour. The harness then includes shell.h instead of the three headers. shell.h needs state.h so that StRef is declared. Existing tests that check second-instance handling, deep links and the kvgame scheme should keep passing unchanged.